Two different CDs can share one CDDB disc identifier. The saved titles file is keyed only by that identifier, so one disc can show another disc's titles, or overwrite them. Each saved file should record which disc it belongs to, so that a mismatched file is neither used nor overwritten.

The disc identifier is a short hash, so collisions happen, and a titles file found under a given id is currently trusted as-is. The start frames of the tracks tell two discs with the same id apart. `cddbQuery` already builds "<id> <n> <start frames...> <seconds>" from the TOC. The CDDB dialog is created from that query text, so I want one helper that pulls the offsets back out of the query string. That serves both the dialog path and the applyDiscInfo and editor paths, which can build the query from `cdReader_->toc()`. I am not adding a separate Toc-based helper for this.

The parser splits on single spaces and checks that word 1 is an all-digit count of at most three characters. `stoul` therefore cannot throw. The count must be nonzero and the word total must be exactly n + 3. Any text that is not a well-formed query gives "", which callers treat as "unknown, don't compare". The tests should pin down a normal three-track query, a one-track query, the empty string, a count that disagrees with the word total, and a non-numeric count.